A wrongly written template can hang the program or exhaust its memory during a render. Typing `range(2049638230412172402)`, or a loop that multiplies its work, makes the program freeze or get killed instead of reporting an error. Rendering should fail quickly with a clear message when a template makes runaway work, a huge list, a huge string or huge output. Genuine requests, such as several 64 MiB attachments encoded into a JSON body alongside a long chat history, must still render in full.

Today the template engine only has work bounds in its RenderConfig as stepLimit, sizeLimit and outputLimit. They exist for the fuzz target, and 0 means none. The program's InjaRendererPrivate never sets them, so its environment renders with no bounds at all. Even where the bounds apply, sizeLimit is checked only after a value exists, so a `range` with an absurd count would try to allocate first. Output is also checked only in charge, after bytes are already written. A single sizeLimit covering both strings and lists cannot fit both cases: a base64 attachment string is hundreds of megabytes, while a list of millions of elements is already a mistake.

I am replacing these with a public RenderLimits struct carrying separate steps, string_size, list_size and output_size fields, still off by default as in inja. The environment gets a setter for it. Builtins check the size they are about to build before allocating, through checkStringSize and checkListSize. Output is refused before it is written. The program's renderer then installs its own generous limits: 20 million steps, 512 MiB strings, 4 Mi list elements and 1 GiB of output. These sit far above real requests, yet a mistake fails within seconds. Every apply call site and each builtin that builds a string or list, including add, changeCase and replaceAll, now needs the limits passed in. The fuzz target probably needs moving to the new struct as well.

The tests should pin down both sides. `range(2049638230412172402)` and `length(range(100000000))` must fail with a "list size limit" message, and the second shows the list is refused even when it is never printed. A render that concatenates a 64 MiB attachment into a data URI twice must still produce a body with the right length, start and end.